Copying many files into one folder does the same owner and ACL work again for every file. It sets the owner even when the new file already has the right owner and group. It also looks for an ACL inherited from a default ACL the folder does not have. Copies should skip this needless per-file work so large transfers run faster, and the copied metadata must come out the same as now.

Today CopyFileOnce calls KeepFileMetadata with only the calls, the source, its stat, the open copy and modeAsMade. KeepOwner then always tries to set the copy's owner, and KeepXattrs, where the source has no access ACL, always looks at whether the copy took an access ACL from its folder's default ACL. Both answers depend only on the destination folder. A new file gets the effective uid, and it gets the folder's group when the folder has set-group-id, or the effective gid otherwise. It can only inherit an ACL when the folder has a default ACL. So I can work these out once per folder and pass them down to each file as an optional pointer, NewFileTraits, which defaults to nullptr.

Because the default is nullptr, other callers keep their present behaviour. Transfer caches the traits keyed by the folder's dev and inode, so a run of copies into one folder looks at it only once. Edge cases matter here. If the stat fails, the default traits (owner 0, inheritsAcl true) are returned. The owner skip applies only when both uid and gid match. Only a read that gives ENODATA counts as "no default ACL"; any other error keeps the ACL check. Tests should pin down that a source owned by the copier skips the owner call, that the group skip respects set-group-id, and that a folder with a default ACL still has the inherited access ACL removed.